Every memory allocation and free in the interpreter goes through an out-of-line call to the reallocation routine, even though the common case does very little: ask the allocator and adjust the collector's debt. That call overhead sits on a very hot path. The successful path should cost no more than inline code, with unchanged behaviour on allocation failure.

Today luaM_realloc_ lives in the implementation file. It calls g->frealloc. If that returns nullptr while nsize is greater than 0, it hands off to the static noinline realloc_again. Otherwise it adds nsize minus osize (or minus 0 when block is null) to g->GCdebt. realloc_again retries only when gcrunning is set and gcbusy is not. It throws LUA_ERRMEM if the retry also fails, and on success it updates the debt the same way. Because the fast path sits behind a function call, every allocation pays for that call.

I plan to move the fast path into the header as an inline function. That means the header must include lstate.h for global_State and G. The slow path moves out to a non-static, noinline luaM_realloc_again_, so the cold code stays out of line and does not bloat callers. Only the function's name and linkage change; its body stays as it is. The debt must be charged exactly once on either path, and a free (size 0 returning nullptr) must not be treated as a failure. Pulling lstate.h into the header may create include cycles, and I still need to check that. A test should confirm that GCdebt accounting matches before and after for allocation, growth and free, and that a failing allocator still raises a memory error after the retry.